Core routines report progress, status and messages to one process-wide front end that a program or test has to install and later uninstall. That shared hidden state makes the tests fragile. Each test has to remember to install a quiet front end, a recording front end that outlives its test leaks into the next, and two workspaces cannot report to different front ends. Each workspace, or the caller of a routine that has no workspace, should name the front end it reports to. A workspace with none should stay silent by default, with no set-up needed.

Today the front-end header declares CurrentFrontEnd and InstallFrontEnd. Behind them is a file-static pointer that starts at a do-nothing FrontEnd, and a nullptr install puts that one back. Tests guard against reports by making a QuietFrontEnd whose constructor installs itself and whose destructor uninstalls it. The placement-within-limits tests in this file each open with one, and the recording and pumping front ends in other test files install themselves the same way. The library tool installs its ToolFrontEnd around the subcommand dispatch and clears it at the end.

I am removing the global and giving Workspace a Front pointer. It defaults to a function-local static silent FrontEnd returned by SilentFrontEnd. Routines that take no workspace, such as BlendAndColorize and AntiAliasPicture, get the front end as a parameter. A thread-local or scoped-install helper would keep the hidden state and the ordering traps, so I am not using one. In this file QuietFrontEnd exists only to stop reports, so once a plain Workspace is silent it can go entirely, along with its uses. The file now includes workspace/Workspace.h directly rather than relying on a transitive include.

Elsewhere, the recording and pumping front ends take a Workspace& and set ws.Front. That means the workspace has to exist first, so declarations move after the Workspace, and the fixture members are reordered for the same reason. Build now takes the FrontEnd& and sets workspace.Front as soon as it makes the Workspace. I still need to check every remaining caller of CurrentFrontEnd in the core code, and to make sure copying a Workspace keeps a sensible Front pointer. Tests should show that a default workspace runs without reports and that the recording front end sees progress only through the workspace it was given.